The publish-loop tests that run two copies of the program against the same folder each build the second copy by hand. Every one of them repeats the same steps: a second record of earlier saves on the shared record file, a second item list, a copy of the services pointed at that record, and a worker built from those. The repetition makes the tests long and easy to get subtly wrong. A new two-copy test could, for instance, point at the wrong file or forget to swap the record. I want one shared way in the fixture to get a second copy, and the existing tests should use it without changing what they check.

Today four tests in PublishLoopTest set up a second copy the same way. TwoCopiesOnTheSameRowsListEachItemOnce, TwoCopiesThatCollectedTheSameItemsListEachOnce, the test where a copy looks just after another copy's claim, and the test where one copy's uploads outlast another's wait all declare an items::PublishRecord on folder.path() joined with kPublishRecordFileName. They also declare an items::ItemStore, copy services(), set publish_record to the new record's address, and construct a PublishWorker from that. The last of these tests builds the path into a local `file` first, after removing it and calling reload_publish_record, but it arrives at the same path.

The setup is really a single concept, another copy of the program on this folder. So I'll model it as a small struct inside the fixture that owns the record, the store and the worker together. The member order matters. The worker holds a pointer to the record and a reference to the store, so the record and store have to be declared before the worker. That way they are built first and destroyed last. The store is already constructed when it is handed to the worker's constructor, since it is declared before the worker, so binding a reference to it is fine. The worker probably only stores the reference rather than using it during construction, and I should confirm that in PublishWorker's constructor. To rewire the services inside the member initializer list, I'll use a small static helper. It takes the services by value, sets publish_record and returns them.

The struct has to stay put in memory. The worker points into it, and copying or moving it would leave dangling pointers. So the fixture's helper, second_copy(), returns a std::unique_ptr, and the struct never moves after construction. The tests then hold `const auto b` and bind `PublishWorker& copy_b = b->worker`. That keeps the rest of each test body unchanged. The const unique_ptr still allows mutating through b->store and b->worker, which the tests need for appends and fills.

There's an ordering difference worth checking. In the old tests the worker was built after the items were appended. Now the worker exists before the appends. The first thing done with copy_b is still publish_list_fill(true), which runs after the appends, so the worker should see the same items, provided its constructor doesn't snapshot the store. I also need to check the uploads-outlast test, which loops over same_record. The old code removed the file before creating the other record, and calling second_copy() after the removal and reload keeps that order. Each loop iteration gets a fresh copy, and it's destroyed at the end of the iteration as before.

I'll add an include of market/item_publish.h. The fixture now names items::PublishRecord and kPublishRecordFileName directly in its own body, and I'd rather not rely on them arriving through another header. The local `file` variable in the uploads-outlast test is still used for the remove call, so it stays.

No behaviour under test changes, so the check is that these four tests pass unchanged in their assertions. They should still show each title listed once and the wait-on-claim timing holding. If any of them becomes flaky or starts failing, that would point to the construction order above mattering after all.